The benchmark seeding code repeats itself. The startup benchmark fills the projects and jobs tables with its own hand-written INSERT loops. Another screen benchmark carries a near-identical copy of the projects loop. Any change to the seeded project shape, such as a new column or a different archived ratio, has to be made in several places that can quietly drift apart. Benchmarks should seed projects and jobs the same way from one shared place, with the rows they produce staying the same.

Right now the startup benchmark's seed() runs a transaction that inserts agents, then loops over kProjects. Each project gets "Project n", slug "pn", a directory under ~/src/project-n and a day in 2024 derived from n modulo 12 and 28. Every tenth project is archived and every odd one has a description. The function then loops over kJobs, inserting jobs with agent 1 + i % kAgents, project 1 + i % kProjects, every fourth one running, a summary template and a time on 2024-02-01. The shared bench_seed header already has agents() and a jobs() helper taking a count, agent and project counts, a date and a summary pattern. The screen fixture already calls jobs() but still inlines the same projects loop.

I'll add a projects(db, count) helper to the shared seed header, with the body copied exactly from the existing loop so the seeded data does not change. Then I'll replace both inline loops with calls to it. In this file I'll also swap the jobs loop for bench_seed::jobs with date "2024-02-01" and this file's summary text, which keeps its step wording. This needs the bench_seed.h include here. Building a shared fixture type instead would be more churn than this file's seed() wants. I'll keep the local agents insert here for now, since its SQL differs (it sets a device column) and folding it in would change the data.

The part to check is that the jobs helper's contract matches the old loop. Its comment says job n goes on agent 1 + n % agentCount and, when projectCount is above 0, on project 1 + n % projectCount, with every fourth one running. The rest of its timestamp handling still needs a look, to confirm the minute field comes from n % 60 like the old code. A useful test would compare row counts and a few sampled rows (status, description nullness, dates) before and after, so the benchmark numbers stay comparable.